The interactive desktop backend gets keys and text from its event source as separate events: a key press, then the text it makes, then the release. Today our key injection can only deliver a key together with its translated character. Forwarding both events therefore types every character twice into edit controls. We need a way to deliver a key press with no character of its own, and a way to deliver a single typed character to the focused window. Then real keyboard input reaches the layer's windows exactly once.

At present `DeliverKey` builds a key MSG for the focus window, records it through `NoteMessage`, and hands it to `Route`. It then drains the queue with `DeliverQueuedKeys`, which pulls WM_KEYFIRST..WM_KEYLAST messages and routes them too. That path is how a keystroke turns into a character for the window. It suits `PressKey` and `TypeKeys`, which synthesise whole keystrokes. It does not suit an event source like SDL, where the text arrives as its own event. If I forward the SDL key through this path and then also forward the SDL text, the character appears twice.

I'll give `DeliverKey` a `KeyCharacters` argument. `PressKey` keeps the current behaviour by passing `Translate`. `HoldKey` gains the parameter so the backend can ask for `None`. With `None` I call `DispatchMessageA` on the key message straight to the focus window and return early, skipping both `Route` and the queue drain. One thing I have to accept is that routing probably also lets dialogs see Tab, Enter and Escape. I'll note in a comment that those keys make no text, so plain dispatch still gives the window the key. Whether dialog navigation still reacts to them on the `None` path needs a look.

For the text half I'll add `TypeCharacter`. It takes the current focus and returns null if there is none. Otherwise it builds a WM_CHAR with the byte cast through unsigned char, so high characters don't sign-extend, and a repeat count of 1. It records the message and routes it. The header must declare `KeyCharacters` and the new signatures, and existing `HoldKey` callers need updating. Tests should pin down that an edit control receives a pushed key-down, text, key-up sequence exactly once. They should also check that `PressKey` still types its character.